Many test fixtures each repeat the same setup: a fresh installation plus a scenario data module opened on it, with an owned pointer, an OpenDatabase assertion and matching teardown. The substance test fixture should share one common base for this instead of repeating it, so that the fixtures stay consistent and short.

TSubstanceTest derives from TInstallationTest and declares its own std::unique_ptr<TdmKelvoADO> dm. Its SetUp and TearDown live in the source file and probably create the module, assert OpenDatabase and reset it. The same dance is copied across ScenarioLoadersTest, RunTest, DriftLoadingTest, PRZMExchangeTest, MacroExchangeTest and others. Only some of them bail out on HasFatalFailure before building the module, so the copies have already drifted apart. I am moving all of it into a TDataModuleTest base that lives in support/DataModuleTest.h and owns dm. In the header I switch the include and the base class and drop the dm member. Fixtures with nothing extra become plain aliases. Ones with their own setup chain to TDataModuleTest::SetUp and return on a fatal failure.

The source file for TSubstanceTest still needs a look. Any SetUp that creates dm must call the base instead, or the module would be opened twice. The existing substance tests should keep passing unchanged. The base must also keep opening the database against a fresh installation.